Downloads have no upper bound on size. A server can send a chunked body that never ends, or announce far more bytes than the file has, and the client keeps writing while the body moves. This can fill the disk, and because a slow but moving download is deliberately not cut by the total timeout, it never finishes. Uploads have a similar gap: once the body is sent, a reply that trickles a byte at a time is never cut. The wanted outcome has four parts. A download may hold at most the size the entry lists. Content with no usable size is held to a configurable cap. Anything larger fails as "too large" and leaves no file behind. An upload's reply gets the ordinary total time limit once its body has gone out.

Right now `download_to_file(url, dest)` has no way to know how big the content should be. It streams whatever arrives into the destination. It runs under the stall rule, as `SlowButMovingDownloadIsNotCutByTheTotalLimit` shows: a reply delayed 600 ms survives a 200 ms total limit because it stays within the 5 s stall limit. That rule is right for large files on slow links. It also means a body that keeps moving is never stopped. An endless chunked reply, or one whose Content-Length is enormous, just writes until something else breaks. Uploads probably run under the stall rule for the whole exchange too, since their bodies can be long. So once the body is sent, a reply that sends one byte a second never ends either.

I can't fix this with a time limit on downloads, because that would break the slow-but-moving case I already want to keep. Checking the size after the transfer completes doesn't work either: an endless body never completes, and the bytes are already on disk. The bound has to come from what we already know about the file. The listing or resolve call gives the entry's size, so callers pass it into `download_to_file`, and into `download_to_fd`, which has the same gap. When there is no size, or the size is negative, I fall back to a configurable cap for unsized content, set through the client's reply limits. Errors use `ErrorKind::TooLarge`, with the message "download longer than the entry's N bytes" when the entry gave the size, and "download larger than N bytes" when the cap applies.

There are two points to enforce this. First, when the reply head announces a length above the bound, I refuse before writing anything and before reading the body at all. A hostile body may stall after a few kilobytes, and waiting on it would hang. Second, while streaming, I count bytes and stop at the piece that would cross the bound, before writing it. That way the caller's descriptor never receives more than the bound, even partially. A body of exactly the bound must succeed, and so must an empty entry with size zero. On failure the file path is removed, including any stale file that was there before, as the existing failure cases already require.

For uploads, the request switches to a limit that applies the stall rule while the body is going out and the total limit from the moment it is fully sent. This covers both a trickling reply and a reply head that never comes, while a slow upload body still succeeds.

Callers need updating. `read_file` passes the resolved entry's size, and `cache_folder` passes the listed size. An oversized file in `cache_folder` becomes one counted failure that keeps nothing and does not stop the other files. Existing fixtures whose listed sizes don't match their content probably need correcting, such as the a2 node in the scan-order test. The test `Watchdog` moves into a shared header so these suites can release stalled replies from the fake cloud. The fake cloud also needs support for endless, paced, chunked and stalling bodies.

Tests should cover several cases, each run through both the file and descriptor paths. These are: endless bodies with a sized entry, with no size, and with a negative size; a chunked body one byte over; an announced length far over the bound and one byte over; and bodies of exactly the bound. Each should check the error kind and message, that the destination file is gone, and the descriptor size against the bound. Each case needs a watchdog so that a regression fails instead of hanging. An upload test should show that a trickling reply fails as a timeout in well under the time the trickle would take.